When an instrument refuses a request during a transfer with a Modbus exception reply, the user's message names the register, the value sent and what the exception code means. It does not say whether the instrument may now hold part of a new configuration. A lost port already says that, so a refusal halfway through a write gives the user less to act on than a lost port does.

A refusal's message should carry the same "may hold part of the configuration / nothing was changed" line as a lost port. That line sits above any network-write summary, so the user knows whether to rewrite the instrument.

Today TellLinkError handles leRefused by building the refusal message from the last sent and received frames. It traces the raw reply bytes and calls Tell with just the refusal's id and args. Tell appends the message end, if any, which is the network write's "instrument 1 was written whole" line from 901. A lost port is different: TellPortLost passes the changed/unchanged text (kInstrumentChangedId or kInstrumentUnchangedId, chosen by m_InstrumentChanged) as an argument of its message. The refusal path never consults m_InstrumentChanged, even though a write can be refused at word 10 or at the baud word after earlier words have gone.

A refusal's string, though, has no slot for the state text, and I would rather not touch every refusal string (893, 894, 895) in the table. So I'll give Tell an optional following line that goes below the message and above the message end, each only if non-empty. I'll also add a private InstrumentStateLine that picks 891 or 892 from m_InstrumentChanged. TellPortLost can use the same helper, so the two paths can't drift apart. The order matters. In a network write the user should read the refusal first, then what this instrument may hold, then what was written whole before it.

I'm also pulling the tracing into TraceRefusal, which returns the message. Live polling over RS 485 wants to record a refusal without telling the user, and the trace line now includes the instrument's address taken from the reply's first byte. That makes refusals from different instruments on a network distinguishable in the trace. TellLinkError's refusal branch then reduces to TraceRefusal plus Tell with the state line. The header comments for Tell, SetInstrumentChanged and TellLinkError need updating to say that a refusal tells the state. The header now needs LinkError.h for CLinkMessage.

Edge cases. A read that is refused has never set m_InstrumentChanged, so it should say 892. A refusal on the first word of a write depends on when the write sets the flag. The comment says "once its first word has gone", so the test expectations decide it: the write cases expect 891. When an instrument in a network write refuses the read of its modules, before any word of it is written, the message should be 895 followed by 892 and then the 901 line. CRC errors, time-outs and cancels still carry no state line.

For the serial transfer tests, each refusal case gains its state id and expects the message text to be the refusal's message followed by "\n\r" and that line, with nothing after it. The write refusals expect 891 and the read and probe refusals 892. The stop cases get an optional state id, which defaults to 0 for no line. Port lost and word refused get 891. A new case, "modules refused", injects an exception on kModuleBlockRegister for instrument 2 and expects 895 with 892, not written halfway. The test then checks that every message ends with the state line followed by the 901 summary.

The live-poll tests change alongside this. Refusals over RS 485 should only mark the row Error and appear in the trace with their address. Over RS 232 a refusal ends polling with a message saying nothing was changed. Poll should also reset cancellation, because the test now polls twice in a loop.